Saving a sale records each customer's last price per product one line at a time, and it runs the same update and insert texts against the customer price table for every line. On long documents the save does redundant work for every row. Saving should reuse that work across a document's lines, with no change to which prices end up recorded or to how errors are reported.

Today recordCustomerPrices reads the document's lines into a list of code and price pairs. For each pair it calls data.run with an update of 客户售价 keyed on 客户编码 and 商品编码. When numRowsAffected is not above zero, it runs an insert. Every data.run builds the query afresh, so the update text is processed once per line and the insert text once per line whose update affected no row. The stock-checking and location-stock code is moving to a shared StatementCache. That cache prepares each distinct text on its first run and hands back a QSqlQuery pointer that stays valid until the next run of the same text. Using it here keeps the save consistent with that code.

I create one cache per call, scoped to the loop. That way it lives only inside the caller's transaction, as the cache's header requires. Run now returns Result<QSqlQuery *>, so the affected-row check dereferences the pointer. Reading numRowsAffected before the next run of the update text is fine, because the insert uses a different text. Errors still return early with the same error. A test should save a sale whose lines mix new products with products that already have a price for the customer. It should check that existing rows are updated, missing rows are inserted, and repeated codes end with the last price.